Trashing a very large selection, such as a reset that moves 100,000 entries of one folder, spends time on per-entry work that does not grow the result. Planning which entries are topmost should not cost a hash lookup for every ancestor of every entry when none of those ancestors can be listed.

Today markTopmost puts every planned path from `from` onward into the `listed` map. Then, for each entry, it walks every '/' in the path from the right and looks up each prefix, stopping only at the root. For a deep folder that means one lookup per path level for every entry, even when all entries are siblings and no ancestor is listed. An ancestor prefix is only `slash` characters long, and a listed path can match it only if some entry is that short. So I track the shortest path length while filling the map and stop the walk once `slash` falls below it. For siblings in one folder, the first slash from the right already sits below the shortest name, so nothing is looked up.

The bound must be `slash >= shortest`, not `>`, because a prefix exactly as long as the shortest entry can still be that entry. With an empty range, `shortest` stays npos, but that loop never runs. A test should pin down that nested selections still mark the nearest listed ancestor, including one whose path length equals the shortest. It should also check that a sibling-only selection leaves every entry topmost.